vorns-fit cannot be told how to read a DAQ card's raw stream for one run. Today the only way is to edit the settings file qrt_vorn.daq. Users want to override those choices from the command line, for scripts and one-off runs. A bad choice should stop the program with a clear error.

Today read_options knows flags such as --details, --combine and --exclude, and kFitUsage documents them, but nothing lets a user set the format choices: the single, double and veto channels, the decay bounds and whether dated decay lines are local or UTC. The fit program is getting a step that reads the settings file and then applies command-line choices over it. So the option parser needs an --daq flag that can be repeated. Each value is appended to o.daq untouched, and the KEY=VALUE split and validation happen later, in the step that knows the keys. That keeps parsing simple and puts every problem in one place, where it is reported as "--daq:" with exit status 2.

The help text has to list the keys and their ranges and say the flag may be given more than once. Tests should cover several --daq values being kept in order. They should also check that an entry without "=" is refused, and that an unknown key or out-of-range channel makes the program fail.